The forms-registry tests split one story across two slots. Each slot rebuilds the same windows from scratch just to check the lifecycle in two halves. Like the other suites being trimmed, this one should be leaner: one test that shows windows loading once, on first use and in loading order, and then the program ending only when the last window closes. Coverage must stay the same.

Right now loadsOnceOnFirstUseInLoadingOrder loads C and then A, and checks that A is reused, that B and unknown names give nullptr, and that loaded() is {c, a}. Then theProgramEndsWhenTheLastWindowCloses loads A again, pulls in B only to have a second window, shows B, makes A refuse, closes B, and finally unloads A. It expects closings of {"A", "B", "A"}. The cleanup between slots deletes everything, so the second test spends its setup rebuilding state the first one already had.

I will fold the two into a single slot and reuse the windows the first half already has. I take C as a Window through static_cast, which probably holds because every form in the fixture is a Window, though I should confirm that. A is shown and closed through its close box. C refuses and then gets unloaded. B never loads, which keeps the nullptr check for it valid. The order of steps stays the same. Closing A should drop count() to 1 with ends still 0, and only the successful unload(c) should make ends 1. The expected closings become {"C", "A", "C"}. The merged test still pins down both things: a refusing window stays loaded, and both ways of closing run the closing steps. The comment and the slot name change to describe the whole test.